A column block typed or pasted into long lines can run out of line-text room partway through. The room check before an insertion counts only the inserted text. A column, though, writes every line it lands on into a new, larger block. A narrow column over many long lines then passes the check and fails midway, leaving some lines changed and others not. Such an insertion should be refused whole with the out-of-memory message, changing nothing. When room exists, it should go in as usual.

Today InsertText and InsertPastedBuffer ask LineTextRoomForText about the text alone. LineTextRoomFor estimates the worst case as (TextBytes / 3 + 1) * 8 and keeps ChunkBytes / 4 spare. In column block mode that estimate is far too small. Inserting "abcdefgh" into 80000 lines of 200 characters costs little by the text's own size, but every target line is rewritten with its old length plus the new bytes. The rewrite stops once room runs out, probably leaving half-done lines.

I'll give LineTextRoomFor and LineTextRoomForText a defaulted RewrittenBytes argument that adds to the worst case, so other callers keep their behaviour. An editor-side helper, RoomForInsertedText, computes that sum only when BlockMode() is smColumnBlock. It walks from CursorLine for as many rows as SplitTextLines yields, stopping at the last line. For each line it adds the larger of the line's length and the padding to the cursor column (CursorCol - 1, for short lines that get blanks), plus 8 as margin. Both insertion paths call this helper instead. I keep the check ahead of any change so the undo list stays untouched. The storage layer knows nothing of cursors, which is why the sum is computed in the editor and passed down as bytes.

The test builds 80000 lines of 200 'x' under a two-chunk room limit with unlimited undo. It asserts that the column alone would pass the old check, but the lines' total would not. It then checks that the insertion is refused: the line count and the text of the first and last lines are unchanged, the undo list has not grown, and exactly one message appears. Next it checks that a 1000-row column near the end goes in with no message, giving "xxxxabcdefgh" plus the rest of the line.